A table dump today reads its source rows and writes them out on the same thread, so reading and writing never overlap. The writing side should run alongside the reading, with memory still bounded. Errors and messages must still reach the caller as they do now, and a source error must surface at the row where it happens.

Today a dump pass pulls rows from a TDumpRows and consumes them in one loop on the calling thread. SpooledRows already lets several passes share rows that were read once, but nothing lets a consumer work while the source is still being read. I want an entry point, PipeDumpRows, that runs `consume` on its own thread and feeds it the source rows through the existing block pipe in framework/MxPipeline.h. The source has to stay on the calling thread, which probably matters for engine cursors. Reusing that pipe gives me bounded depth, relayed messages and errors raised again on the caller without my writing new machinery. Values travel typed, as null, integer, real or text, so the consumer builds its texts itself. The engine-cursor test of RawValueText against FieldValue probably exists for that reason.

The rows handed to `consume` can be read once only. A Rewind after Next has started throws EMxInternal, and a consumer that needs a second pass has to wrap them in SpooledRows. Block sizes and pipe depth live in the implementation. Tests should cover a source error appearing at the right row, an error inside `consume` reaching the caller, and a second pass being refused. The header also needs <functional>.